The battle-screen key test checks guard and stop orders but says nothing about the repair key ('r') or the 'y' key. We want their behaviour pinned down: 'r' should send the selected unit off to repair with the repair voice, and 'y' should count as used but give no voice and no order when there is no special action to take.

The table in KeysAnswerByTableWhetherPausedAndWithCheats feeds each key with a paused flag and a cheat flag, and compares the key's answer with an expected triple. The first value is whether the key is used and the last is whether a voice plays. Along the way the fake unit collects every order it is given. Today only 'g' and 's' reach the unit, so the test asserts two orders, guard then stop. The repair key and the 'y' key have no rows, so a regression in either would go unnoticed. The table is already built for this, so I will add two unpaused, non-cheat rows instead of writing a separate test.

Row order matters because the orders accumulate. Putting 'r' right after 's' makes repair the third order, so the size check goes up to three and the third entry should be kOrderRepair. The 'y' row expects used, no voice, and no order at all. The count staying at three proves it gives the unit nothing. Whether the screen code already behaves this way still needs a look before I rely on it.